The console download wizard's folder page has three problems. It prints the proposed folder's raw text, so a working directory whose name is not clean UTF-8 comes out garbled. If the user types back exactly what was shown, that display text no longer names the real folder. A refused folder only gets a generic "invalid folder" box, with no hint whether the folder is missing, is not a folder, or cannot be written. The page should show the folder readably, treat an unchanged echo as the proposal itself, and say why a folder was refused. The Qt page should behave the same. Separately, the console's wait for the download verdict should also drive the logic's timed work, not only its event dispatch.

Today RunFolderPage writes m_folderText straight to the console. An empty answer reuses m_folderText, and any other answer is taken literally. The result goes through AcceptDownloadFolder(folder, m_info), and after a refusal the page shows kMsgInvalidFolder on its own. I will print the proposal through ForDisplay. When the user enters something, FolderFromPageText compares it with the proposal, so that retyping the displayed form still maps back to the proposal's original bytes. Anything else stays what the user typed. On success I store m_info.download_folder in m_folderText rather than the typed string, so that after Back the proposal is whatever AcceptDownloadFolder actually recorded. Refused text still never becomes the proposal.

For the error, I pass an out-parameter to AcceptDownloadFolder and show that text in the message box instead of the bare message. The refusal text starts with kMsgInvalidFolder and then gives the reason on the next line: the folder does not exist, the path is not a folder, or the folder cannot be written to. A plain file now reports kNotAFolder instead of kNotWritable. The AssumeYes and interrupt exits stay as they are.

The Qt install-path page needs the same treatment. It keeps m_proposedFolder, fills the edit through ForDisplay, maps the text on validatePage, and shows the refusal reason. The Qt test's BoxShown should match the message as a prefix, since a reason now follows it. The folder-check tests should pin down each refusal text exactly. In AwaitVerdict I add m_logic->OnTimer() after WaitAndDispatch. The console loop probably never fired the logic's periodic work otherwise, so I should check that OnTimer is safe to call on every poll.